Erasure records serialized to JSON carry nothing about a device purge/sanitize operation. When a purge happens, its interface, command, action and the device-reported status are lost on export and cannot be read back. The record should keep these details through a JSON round trip. Records written without purge details must still load.

Today RecordToJson builds a const json document with a fixed set of keys (schemaVersion, tool, host, the run data, verification, outcome, log), and RecordFromJson reads those same keys back with at(). ErasureRecord is probably getting an optional purge member, a PurgeRecord holding interface, command, action and deviceStatus, but neither function knows about it. So the data is dropped on write and never restored on read. I want the key present only when the record actually has a purge. That keeps existing output unchanged for non-purge runs, and older documents stay readable. Writing null instead would change every document and force the reader to handle null.

For the writer, I drop the const on document and assign document["purge"] only when record.purge is set. For the reader, I use find("purge") rather than at(), so a missing key is tolerated. Inside the object I still use at(), so a partial purge object fails the parse, which is probably caught like the other at() failures, since the function returns optional. I need to check that the PurgeRecord struct and the ErasureRecord field exist in the header. Tests should round-trip a record with purge set and one without, and confirm that documents lacking "purge" parse with purge empty.